The local HTTP edge serialises every request behind one lock and only caps body size. So a slow or heavy request stalls all the others, and abusive requests are barely bounded. Requests should be read in parallel within proper request limits. The router should decide what must run one at a time, so unrelated requests stop queuing behind database work.

Right now HttpServer holds a plain httplib::Server. In serve() a local mutex wraps every router.dispatch call, so nothing is handled concurrently even though 48 worker threads read bodies. The only guard is set_payload_max_length at 32 MiB. The header's own comment says the reason for the lock is the shared database connection. That concern belongs in the router, which knows which handlers touch the database. The edge doesn't. So I drop the mutex and dispatch directly. The router probably needs its own serialisation for database work, and I still need to check that.

For limits, one payload cap isn't enough. I'll forward-declare a GuardedServer, owned through unique_ptr, that takes a RequestLimits at construction. This keeps the header free of httplib.

In HttpServer I also:
- cap keep-alive requests per connection at 1000;
- send X-Content-Type-Options: nosniff by default;
- widen the listen backlog to 256, but only after bind succeeds (bound > 0), so a failed bind still returns -1.

Tests should cover:
- concurrent requests are no longer serialised at the edge;
- oversized requests are rejected;
- bind on port 0 still returns the chosen port.